When the scan client is given a dump root, each server it starts writes crash dumps into a folder named after the host's process id and a running serial. Process ids get reused, so a later run can land on a folder an earlier run left behind. That folder may still hold old dumps. After a crash the client could then report a stale dump as the new crash's dump. Every server should dump into a folder that did not exist before, so any dump reported for a crash is that server's own.

Today EnsureServer builds m_dumpFolder as dumpRoot plus the current process id, a dash and ++g_serverSerial. It then calls CreateFolders on that path, which probably succeeds quietly when the folder is already there. Nothing stops the client from reusing a folder left over from an earlier process with the same id. NewestDump presumably picks the newest dump in m_dumpFolder. A leftover file with a later timestamp would win over the real crash dump, and the test's stale file is touched later for exactly that reason.

I'll move folder creation into a private CreateDumpFolder. It first makes sure dumpRoot exists with CreateFolders. Then it loops, incrementing g_serverSerial and calling CreateDirectoryW on each candidate until one is actually created. ERROR_ALREADY_EXISTS means I skip to the next serial. Any other error becomes a message naming the folder, using SystemErrorText. I prefer this to clearing out an existing folder: I won't delete files this process didn't write, and a successful CreateDirectoryW is an atomic proof that the folder is new. The loop has no bound, but it only keeps going on ERROR_ALREADY_EXISTS, and each pass moves to a higher serial. I'll also update the dumpRoot comment in the options header to say the folder is new.

The crash test should create folders for this process id at serials 1 through 100. Each gets a fake ScanServer-x64 .mdmp, touched to be newer than the real dump. The test then checks that the reported dumpFile still has the expected name shape, exists, and is not the stale file. It needs WideTextWin.h for WideFromUtf8.